Loading a scene file currently opens whatever path it is given and then parses the text. A pipe with no writer therefore blocks, a device such as /dev/zero never ends, and a folder fails in a confusing way. Anything that is not a regular file should be refused with one line, "PATH: not a regular file", before it is opened. Reading should also be bounded: no further than the file's length at opening, and without holding the whole text at once. The order of fields in the file must still not change the resulting scene or the wording of any refusal.

Today `Load` reads the file at `path` and hands the text to `Parse`, resolving relative paths against the file's folder. As far as I can tell it never checks what kind of thing the path names before opening it. That is the trouble with a FIFO, whose open waits for a writer, and with `/dev/zero`, which never reaches an end. A directory gives no useful line either. The host's command-line path goes through the same call, so a mistyped path such as a plugin config folder hangs or misreports instead of exiting with one line.

The first fix is to stat the path and refuse anything that is not a regular file with `path + ": not a regular file"`, before any open. Opening first and checking afterwards would already block on the pipe, so the check has to come first. I also want to read through a bounded buffer, and no further than the length the file had when opened, so a file that grows while being read cannot run on. That means parsing as I read rather than slurping the text and parsing afterwards, and the header comment on `Load` needs to say so.

Parsing in one pass is where the risk lies. In a JSON object the fields can come in any order, and several checks need a value that may arrive later. A face's vertex index can only be checked against the vertex count once `vertices` is known. The place text "node 'S1'" needs the node's name, which may come after its mesh. A node's material name can only be resolved once `materials` has been read, and that may come after `nodes`. So those checks have to wait until the enclosing object or the whole text is finished. A simpler streaming parser that checks each value as it arrives would give different messages depending on order, and I don't want that.

Several edge cases need care. The length checks on `textureFaces` and `weights` must still win over faults in their elements. `[[0,1,2],[2,3,0],5]` must report 3 entries against 2 faces, not the bad `5`. `[1, true, 3]` must report 3 weights against 4 vertices, not `true`. So the elements are probably held back until the count is known. A syntax error in the JSON text must beat a refusal that was met earlier in the stream. In `{"node": [], "nodes": [` the truncation is what gets reported, so any refusal found mid-stream has to be kept until the whole text has parsed. When the same field appears twice, the last one counts, which matches what a DOM-based parse would do.

For tests, I'll build one scene twice: once with the fields in order, once with the mesh fields reversed and the materials after the nodes. Both must give the same verts, faces, flags, smoothing groups and texture faces, the same fourth texture coordinate and weight, and the same multi-material with its submaterial. I'll also build a set of faulty variants in shuffled orders, each pinned to its exact line, including the truncation case and the duplicate-field case, which must parse cleanly.

For `Load`, a test on non-Windows creates a FIFO in a temp dir with `mkfifo` and checks the refusal for it, for the temp dir itself, and for `/dev/zero`. Passing at all proves that the pipe was not opened. The host's bad-command-line test gains a case for a non-regular path, so the one-line exit is covered end to end.